When the player asks the user to insert a missing CD, the question says only which disc and drive it needs. The notes the catalogue keeps about that disc, such as which box it is in or who borrowed it, never show up. The question should show those notes beneath it, so the user can find the disc without looking them up.

The disc question now carries notes, so every Prompter has to accept a notes argument in askForDisc. This file is the scripted test prompter. Its askForDisc forwards to ask with RetryCancel and the title. It drops the MountWatch and arrived arguments, and ask records each question in shown as text, buttons, title, details and owner. Tests that play a song therefore cannot check whether the notes reached the prompter. I want the notes recorded too.

I could add a notes parameter to ask itself, but ask is the general interface and notes belong only to the disc question. Instead I keep the latest disc notes in a member, discNotes. The Shown record gets a notes field with a default, and ask moves the pending notes into it with std::exchange. That way a plain ask that follows a disc question does not inherit stale notes, and existing aggregate initialisations of Shown still compile. Tests can then check that the notes appear under "Insert CD" questions only, and are empty when a drive does not respond or the disc is unknown.